Each pitched note is corrected to its equal-tempered pitch, but the fine trim is a single fixed value taken once per note. Many samples drift in pitch as they ring, so a held note wanders away from true pitch after its attack. The correction should follow how each note's pitch changes over time. Pitch caches written by earlier versions should be measured again quietly, not reported as damaged.

Today noteOn looks up the key's correction, hands the whole cents to tuneKey, and stores one trim value in the atomic trimCents_. render loads that value and sets the FineTrim once per block. A single number can't follow a sample that sharpens or flattens over its decay. The corrections now hold a series of trim readings, and trimAt gives the trim at a time since the note began. So render has to know when the latest note started. An atomic double can't carry a whole KeyCorrection, so I keep note_ behind a mutex. An atomic counter notes_ is bumped with release order after the store. The audio thread checks the counter with acquire order, and only when it has changed does it take the lock, copy the correction into playing_ and reset framesSinceNote_.

That keeps the lock off the common path. A repeated identical note still restarts the clock, which is why I use a count and not a compare. Drum notes and notes with no measurement get a default correction, so no trim. The trim is evaluated once per block at the block's start time, and framesSinceNote_ is advanced after. The header comment needs updating, and the cache tests should pin trimAt's clamping and interpolation.